While the sky animates, clicking an item in an open submenu often does nothing on the menu and acts as a map click instead. Turning the mouse wheel over the menu bar or its items also zooms the view. Both should stop. A click on a shown submenu item should always act on that item, and wheel turns made over the menu should never count as zoom steps, now or later. Wheel turns made on the map should still zoom at once.

Right now dispatch_input sets menu_hit only when the pointer is on row 2, the menu bar. Every redraw clears it, whether from an animation step or a zoom step. So when the user crosses the bar, moves down into the open submenu and a redraw happens before the click, menu_hit is gone and the click falls through as a map click. The fix is this: on a click, if shown_submenu_at reports an item under the pointer, set menu_hit back to open_menu. I use shown_submenu_at rather than any submenu row, because a click on a submenu row beside the shown items should still stay a map click. The existing "redraw in between" test needs to move its click to a cell outside the items, and a new case should pin that a shown item acts after a redraw.

For the wheel, I compare mouse_wheel with the value seen on the previous pass, which needs a new wheel_polled field in AppState. When the pointer is on the menu, I add that delta to last_wheel so those turns are consumed rather than left pending. Turns made from the map stay pending. Tests should cover animation on, wheel turns over the bar and over the items, and should check that the grid toggles while projection and zoom_level stay as they were.